Entries from a stream with preprocessors can reach the indexer out of order. When a preprocessor splits one event into several entries, the processor set writes that result as a list. The other events from the same caller arrive one at a time and are written as single entries. The muxer keeps single entries and lists in separate queues, so an event that was split can land after events that came later. The end-to-end check for jsonsplit_stream only passes today because it sorts before comparing. Entries must keep the caller's order, so that stream can be compared exactly.

Today `writeResult` decides how to write from the size of the result. A result of exactly one entry goes through WriteEntry or WriteEntryContext, and any other count, including zero, goes through WriteBatch or WriteBatchContext. `processBatch` does not use it at all. It has its own `writeList` lambda that always writes a list. So a caller using Process mostly produces single-entry writes, but any event a preprocessor splits or drops turns into a list write. The end-to-end test says the muxer queues single entries and lists apart, so a split event can reach the indexer after events that came later. A split event can therefore overtake, or be overtaken by, entries around it. That is why `orderFree` sorts the jsonsplit_stream output before comparing.

The fix is to pick the write form from what the caller does, not from how big the result is. I'll add a `lists_` flag under `mtx_`. `processOne` clears it and `processBatch` sets it. `writeResult` then writes the whole vector as one list when `lists_` is set. Otherwise it loops and writes each entry through WriteEntry(Context), stopping at the first error. One alternative is to always write lists, but then an unsplit single entry would still go into a different queue from the direct single-entry write that `processOne` does when `set_` is empty. Another is to keep the size rule and change the muxer, but that reaches well past this class. Following the caller keeps each caller in one queue. `processBatch` now sends both of its paths through `writeResult` so the decision lives in one place, and the lambda goes away.

Close is the awkward part. Flushed entries have no current caller, so they take whatever form the last call used, which is what `lists_` holds at that point. After Process, b's two flushed entries arrive as two single writes. After ProcessBatch, they arrive as one list. If Close runs before any call, `lists_` starts false, so entries go out one by one, the same as the Process case.

There are a few edge cases. With the loop, a result of zero entries from Process now writes nothing, where it used to write an empty list. A list call whose preprocessors drop everything still writes an empty list through WriteBatch(Context). That matches what the list path did before, and I keep it. Error handling changes a little: a failure partway through the loop leaves the earlier entries already written. That seems acceptable for entry-by-entry semantics.

The processor-set test has to move from "written by its size" to "written as the caller writes". Each case now gives the expected number of writer calls and checks that the entries across those calls add up to the copies. The cases are: three from one via Process gives three WriteEntry calls, and none from Process gives no calls. Via the list calls, none gives one empty WriteBatchContext, and one that becomes three gives one WriteBatchContext. The Close ordering test should run twice, once after a Process and once after a ProcessBatch. It checks the log from that point on, drops the first writer call, which is the entry handed on before Close, and then expects "fa-b-c", "fb1-c", "fb2-c", "fc" as separate entries in one run and "fb1-c fb2-c" as a single list in the other.

Finally, the end-to-end test drops `orderFree` and compares the streamed entries to the wanted ones in order. That checks the whole point of the change: a split event is no longer overtaken by the events after it. The unrelated runner change that stops goroutines after main is separate and needs no reasoning here.